Saving a report refuses to go ahead whenever a raw copy with the report's name already sits in the target folder, even if that file holds exactly the bytes being saved. So decoding NAME.bin back into its own folder fails without --force, and a report named "Fiscal" cannot be saved beside the "Fiscal.bin" that the read itself wrote. A raw copy with identical content belongs to this report, so it should not block the save. The report and manifest should be written as usual. A raw copy with different content, or an existing report file, must still block the save.

Today, when `replaceExisting` is false, `SaveReportFromSource` returns `FileExists` if the report path exists. It returns `FileExists` with `rawPath` if raw bytes are supplied and anything already exists at `rawPath`. It never looks at what that file contains. That is too strict. The raw copy is only a conflict when it would overwrite someone else's data. If it already holds exactly `rawBytes()`, rewriting it changes nothing.

I'll keep the report-path check exactly as it is. The raw-copy check will only fire when the existing file does not hold those very bytes. For the comparison I'll write a small helper in the anonymous namespace. It uses `lstat`, so a symlink or a non-regular file is never treated as a match, and it compares the size before reading anything. Only when the sizes agree does it read the file in binary mode and compare the bytes. When there is no match, the old `FileExists` result stays, so a different or odd file at the raw path still needs --force. I don't want the save to skip writing or manifesting the raw copy in the matching case. The save should go on as normal, so SHA256SUMS still lists NAME.bin and checks out.

For tests, I'll add a unit test where NR01.bin already holds `raw`. The save should succeed without replacement, NR01.txt should get the expected content, NR01.bin should be unchanged, and the manifest should contain the NR01.bin line. I'll also express the expected `ExistingPath` and the manifest error text as `folder + "/…"`. That matches how the save builds its paths from the folder it is given, which probably differs in spelling from `dir.File`. A CLI test should cover decoding out/NAME.bin into out without --force. A GUI test should check that saving after a read keeps the bytes of Fiscal.bin as the raw copy.